Every effect and GL test fixture builds the same test environment by hand: an in-memory file system, then the meta system, then an object cache. Each one also has to tear these down in the reverse order. That copy appears in many fixtures, and it is easy to get the order wrong. The helper headers also have uneven names, some "TestSupport" and some "TestGL". I want one owned piece of setup that every fixture uses the same way, and helper headers with consistent names. The tests should keep their current behaviour and their checks on logged lines.

Right now the fixtures keep a `std::unique_ptr<MemoryFileSysScope>` called `mpFiles`. They call `Meta::Initialize()` and then create a `std::unique_ptr<ObjCacheMgr>` in `SetUp`. In `TearDown` they reset the cache first and the files second. The effect binary tests in this file only use `mpFiles`: they clear `mpFiles->mLines.mLines` before each case, add fixture or damaged bytes with `AddFile`, and check the logged lines. The fixture they inherit probably comes from the shared effect test header, so that header needs a look as well. The problem is duplication. The same three steps and their ordering rule are copied into the ASM GL fixture, the window fixture, the drawing fixture and the mesh fixtures.

I am folding the three steps into a single `zqtest::MemoryCacheScope` that owns the file system, meta start-up and cache in the right order. Each fixture holds it as `std::optional` named `mMemory`. I use an optional rather than a plain member because construction has to wait. It must come after `Thread::InitMainThread()` and `GLDeviceTest::SetUp()`. It must also be undone before `GLDeviceTest::TearDown()`, and in fixtures that call `ZqEffectsManager::ZqReleaseEffectsSystem()` it must be undone after that call. `emplace()` and `reset()` give exactly that lifetime without a heap allocation. `CacheDefaultsScope` stays a plain member as before.

Alongside this I am renaming the helper headers consistently: `EffectTestSupport.h` becomes `EffectTestHelpers.h`, `RenderTestGL.h` becomes `GLDeviceTestHelpers.h`, and `MeshTestSupport.h` becomes `MeshResourceTestHelpers.h`. Every includer has to follow. Every use of `mpFiles` becomes `mMemory`, here and in the font, effects manager, ASM GL and window tests. The scope has to expose `AddFile` and `mLines` with the same meaning, because the tests call `mLines.Saw`, `CountOf`, `mLines.clear()` and `empty()` directly. Any other file that still names the old headers or `mpFiles` has to be found and updated.

The existing tests are the check. The damaged-file cases must still return a null object and leave the expected line. The mutated inputs that fail must leave at least one line. In the variance sibling test, clearing the lines and asking again must still return the cached handle. If line capture breaks inside the new scope, the `Saw` check in the damaged-file cases would catch it.